Looking up settings in an INI file costs more than it should. Every key or section lookup hashes the name byte by byte, lowering each character, and reading or parsing a value copies strings it only needs to inspect. Settings reads happen often, so lookups should get cheaper without any change in behaviour.

Right now NameHash lowers each byte with AsciiLower and folds it in one at a time. Section::FindKey computes that hash itself, so a caller that already holds the hash still pays for it again. AddKey works the same way. CleanValue returns a new std::string, and ParseIniInteger and ParseDigits take const std::string&, so handing them a view of a line forces a copy. I will let FindKey and AddKey take a precomputed hash, keeping the one-argument forms as wrappers. ParseIniInteger will take a std::string_view, which means the public declaration changes too. CleanValue will return a view into the line, so every caller that stores the result has to copy it explicitly, and I still need to check those callers.

For the hash, I will fold eight bytes at a time with bit 0x20 ORed in, instead of lowering each byte. This lets the two cases of a letter hash alike. Some non-letters will collide too, but SameName still compares names, so that only costs a probe. A final mix pushes the high bytes down into the low bits, because the tables index with `hash & mask`. The memcpy load also reads the bytes in the machine's byte order, so hashes can differ between platforms. Tests should cover case-insensitive key lookup with names shorter than, equal to and longer than eight bytes. They should also cover mixed-case keys, hexadecimal and signed ParseIniInteger input with surrounding whitespace, and quoted values.